When reading the head of a score file fails, the error given to the caller is Qt's generic device text. It often hides the real system cause, such as a missing file or denied permission. Failures should report the underlying OS reason, in the same form other file errors across the project now use.

Today ReadScoreFileHead fills *error with f.errorString(), both when open fails and when the read returns fewer bytes than take records of scoring::kScoreRecordSize. Qt's text often drops the errno that explains the failure. Other places in the project are moving to plat::fileReason from platform/core/reasons.h, which takes the device and, optionally, an errno. I'll use it here too rather than hand-rolling an errno-or-errorString choice like the one ReceiverLink and CurlWebClient used to make. That keeps every message consistent.

For the open path I reset errno to 0 just before f.open and pass errno in, so a stale value can't leak into the message. That needs <cerrno>. For the short read I call fileReason with only the file. A short read may simply be an unexpected size rather than a syscall failure, and the errno there may not belong to the read, so I don't pass one. A test should open a missing path and check that the error carries the system reason.